The main window's client area has no lookup panel and no memory panel beside the word grid, even though the window model already tracks whether each should be visible. The client area also only sets a minimum width and height, so a larger window stretches it and a smaller one squeezes it. The client area should keep its layout at a fixed size, centred when the window is larger and scrollable when it is smaller. The lookup and memory panels should appear to the right of the grid whenever the model says so, and the client area should grow to fit them.

Today `buildCentral` creates `central_` as a plain QWidget and sets it directly as the central widget. At the end of the build it sets a minimum size of 900 by `bottom + 90`. `refresh` then raises the minimum width to `px(m.widthTwips)`, never below 900. Nothing in the view draws the lookup panel or the memory list, although the model carries `lookupPanel` and `memoryList` with their own `visible` flags. Elsewhere, the old `memoryPanelVisible` boolean gives way to `memoryList.setVisible`. With only a minimum size, the grid layout is at the mercy of the window size rather than behaving like a fixed form.

I want `central_` to have an exact size, so I place it inside a QScrollArea. The scroll area is centre-aligned and frameless, and it becomes the central widget. A fixed size on `central_` then gives the behaviour I need: centred when there is spare room, scrollbars when the window is smaller. Another layout manager could stretch things, but the grid is positioned absolutely in pixels, so a fixed canvas inside a scroll area is the straightforward match. The height the grid needs, `bottom + 90`, is only known at build time, so I store it in `gridBottom_` and use it as the baseline height from then on.

The panels become children of `central_`: a `LookupPanelView` bound to `model_.lookupPanel` and a `MemoryListView` bound to `model_.memoryList`. Each gets an object name, is sized with `adjustSize`, and starts hidden. Their `changed` signals trigger `refresh` so that edits inside them reach the rest of the view. In `refresh` I set each panel's visibility from the model, refresh it, and position it. The lookup panel sits at `px(9700)`, which I take as the grid's right edge, four pixels down. The memory panel goes eight pixels past the lookup panel's right edge when the lookup panel is visible, and otherwise takes the grid-right slot itself. The width starts as `max(px(widthTwips), 900)` and the height starts at `gridBottom_`. Each panel that is visible to `central_` extends the width and height to its geometry plus an 8-pixel margin. I use `isVisibleTo(central_)` rather than `isVisible` because the main window may not be shown yet during the first refresh. I only call `setFixedSize` when the size actually differs, so repeated refreshes cause no extra layout work.

One edge case is ordering: the memory panel's position depends on the lookup panel's geometry, so the lookup panel must be refreshed and moved first. Another is that a panel's size can change when it refreshes, so the client-area size has to be computed after both panels have refreshed. The `refreshing_` guard should keep the panels' `changed` signals, if they fire during a refresh, from recursing. I still need to check that those signals are not emitted from inside `refresh()` itself.

Other parts need to change as well. The header gains forward declarations, the `scroll_`, `lookup_`, `memory_` and `gridBottom_` members, and accessors for the toolbar and both panels so that tests can reach them. `createWindowView` now takes the model and the main window view itself instead of the model, the platform and a parent pointer, so that call site changes too. The factory's signature must change to match, probably so that secondary windows can reach the panels and the toolbar through the view.

Tests should pin down several things: the panels are hidden at start-up, toggling each model flag shows or hides the matching panel, and the memory panel sits at the grid-right slot when the lookup panel is hidden and to its right when it is shown. They should also check that the client area's fixed size covers every visible panel plus its margin, that the scroll area centres the client area in a large window, and that the scroll area scrolls it in a small one.